The simulator only plays one M30 that answers commands and discovery requests, plus optional empty scripted events. That is too thin for testing the station, benchmarking it or running the demo. Nothing moves, no status, totals or spectra arrive, there is no survey memory to download, a restart or power-off leaves nothing to reconnect to, and a station can never see more than one instrument. I want the simulator to run one to three realistic M30s at once, each walking its own track over a radiation field, with the walk, rates, units, stored history and faults configurable from the command line.

Today main parses the options into one sim::Options, builds a single sim::Instrument and attaches each scripted event to it. Each scripted event has a code and a period, and its payload is always an empty byte vector. It then starts the instrument, prints its serial, address and port, and waits in sigwait for SIGINT or SIGTERM. The instrument only reacts to what a host sends. Its own traffic is limited to those empty events, so a station talking to it never gets data that looks like a survey.

The behaviour of a real instrument belongs in a model that sits beside the Instrument. This is sim::M30Model, built on an Instrument with its own sim::M30Options. It drives the walk, the status, totals and spectrum events, and the stored records. I keep the Instrument as the link and fault layer. That way the existing fault scripts, scripted events and discovery keep working unchanged, and the model only pushes events through the Instrument's interface. Restart and power-off commands need the link to really go away. So the Instrument gains restart(down): queued answers are flushed, then the link and the listening socket close, and the socket is rebound after the down time. While it is down, connections are refused, not left waiting in the backlog. The Instrument also gains a serial() getter, which the model probably needs for its records. The model draws a display picture with text, and that needs a QGuiApplication. I force QT_QPA_PLATFORM to offscreen unless the user has set it, and create the application before any instrument starts.

For several instruments I take the first instrument's options and derive the others from it. Addresses count up from ADDR and all share one port. Serials count up in their trailing digits with the zero padding kept, so C0000001 is followed by C0000002 and C0000003. A serial with no trailing digits just gets the number appended. Every derived Options goes through check_options again. A serial that grows past ten characters, or an address that leaves 127.0.0.0/8 without --allow-non-loopback, is then reported as a usage error rather than served. Each model gets its own seed, mixed from the fault seed and the index, and its start latitude is offset by 0.002 degrees per instrument, some 220 m, so the walks don't overlap.

Parsing stays in the existing style. --instruments is limited to 1 to 3. --start is LAT,LON parsed with a strict parse_double that rejects trailing text and non-finite values. --speed accepts walk, drive or a number. --unit maps gy, sv, r and rem to an index. The integer options share one parse with a loose bound, and check_m30_options is left to hold the real ranges, such as a chunk size of 1 to 8170 and a rate of 1 to 50. That function still needs a look to make sure every documented limit is actually enforced there. --no-gps-outages and --no-events are plain switches.

Shutdown stops every running instrument after sigwait returns. Signal blocking still happens before any serving thread exists. The usage text has to describe all the new options and the multi-instrument behaviour.

Tests should cover the following. Serial and address numbering for three instruments, including padding and a serial without digits. Rejection of --instruments 4 and of a serial that overflows ten characters. Parsing of --unit, --speed words and a malformed --start. That a restart refuses connections during the down time and accepts them again afterwards on the same port. That with --no-events an instrument sends nothing unprompted.